The POSIX file layer repeats the same hand-written retry-on-EINTR loop around nearly every system call: open, pread, pwrite, fsync/fdatasync, fchmod, ftruncate, flock, statvfs and copy_file_range. The choice between fdatasync and fsync is also written out twice. Platform conditionals leak into shared code as well: the file class header picks its handle type and invalid value per platform, and the set-lock code carries its own per-platform process id and an `#ifndef _WIN32` around removing the lock file. I want these differences kept inside the platform sources, with behaviour on each platform unchanged.

Most calls in the POSIX file source are wrapped in their own do/while loop that reruns them while they fail with errno EINTR. ReadAt and WriteAt are the odd ones: they `continue` inside their chunk loop. CopyTo is odder still, with a `for (;;)` whose switch on errno has a `case EINTR: continue`. Flush and SyncDescriptor each spell out the `#if defined(__linux__)` choice of fdatasync over fsync, and SyncDescriptor also needs a `(void)dataOnly` on other systems. The folder source has the same loops around openat, open and fsync. None of this is wrong, but a dozen copies of one idiom is where a missed errno check or a wrong comparison hides.

I intend to have one helper in a POSIX-only header that takes a callable and reruns it while it returns -1 with errno EINTR. Every call site then becomes one line that keeps its own `< 0` or `!= 0` test afterwards. That is equivalent here because all of these calls return -1 on failure, and success is 0 or a non-negative count. The helper must leave errno as the last failing call set it. Several callers read LastError right after, and CopyTo switches on errno. A small SyncData function in an anonymous namespace will hold the fdatasync-or-fsync choice, so Flush and the data-only branch of SyncDescriptor share it. On non-Linux systems the data-only branch still ends up in fsync, as before.

CopyTo needs care. Today it rebuilds `in` and `out` from offset and toOffset on each pass. With the helper, they are set once, outside the lambda, and the lambda reuses them across retries. I believe copy_file_range does not move the offsets when it fails with EINTR having copied nothing, so retrying with the same values should be right, but I want to confirm that. After the helper returns, the switch loses its EINTR case, and the Declined, Failed and throw outcomes stay the same.

For the shared code, the process id and the rule on removing lock files move behind two functions declared in the platform header. POSIX gets getpid and `true`. Windows gets GetCurrentProcessId and `false`, because there a name being removed while another run holds the file open blocks new opens. ~SetLock then asks that function instead of testing `_WIN32`, and its includes of process.h and unistd.h can go. The Windows value changes from `_getpid` to GetCurrentProcessId. I expect the same number, but it is worth checking that nothing reads the note in a way that cares.

In the file header, the handle type becomes NativeHandle from its own header, and InvalidHandle is declared once. The POSIX definition moves out of line returning -1, so it is no longer constexpr. I still need to check that no caller uses it in a constant expression. On the Windows side, ReadAt and WriteAt share an InSlices template for the 1 GiB OVERLAPPED slicing. That is the same kind of clean-up.

Tests should pin down that nothing visible changes. ReadAt should stop at end of file and return the short count. WriteAt should fill the whole range. Flush, SetMode, SetSize and TryLock should behave as before, and TryLock should still return false on a held lock. On POSIX the lock file should be gone after a SetLock is released; on Windows it should remain. The holder note should carry the current process id. If the harness can deliver a signal during a blocking call, one retry case would be worth having too.